The benchmark now has a run of the import with a fresh ledger beside the database, but nothing checks what that ledger ends up holding. The run should fail when the ledger does not get each created or found group exactly once, in one transaction for the single window, without warnings. A wrong ledger must not pass silently behind good timings.

In this file, findMismatches compares run (a) with the reference (b): groups found present and rows stored. Nothing here looks at a run's ledger results. The phase's results probably carry ledger_written, ledger_groups, ledger_transactions and ledger_warning, since the report prints most of them. I am adding a separate check that takes just that run's Results. It rebuilds the group count from importCounts as created plus present. Both ledger_written and ledger_groups must equal that count, ledger_transactions must be "1", and ledger_warning must be empty. I am keeping this apart from findMismatches because it does not need (b) and only applies to runs made with the ledger.

When importCounts fails, I return nothing. findMismatches already reports that failure, so saying it twice would add noise. The counts are compared as text, so a missing count counts as a mismatch instead of reading as zero. The caller still has to call this only for ledger runs and add its lines to the failures. A test should pin down each failure line, with an unreadable count producing no lines at all.